Lower-casing text that holds anything outside ASCII is slower than it needs to be. Vietnamese names such as "ĐƠN" or "HỢP ĐỒNG" are common here, and a single accented letter sends the whole string through ICU, which means converting to UTF-16 and back. Latin-script text, including Vietnamese letters and combining accents, should be lowered without that round trip. The result must stay byte-for-byte identical to ICU's full root-locale lower case for every input. That includes letters that lower to more than one code point, context-sensitive letters such as the Greek final sigma, and bytes that are not valid UTF-8.

Right now noi_chu_thuong scans the input for any byte at or above 0x80. If it finds none, it appends the text and folds A–Z in place. Otherwise it builds an icu::UnicodeString from UTF-8, calls toLower with the root locale and appends the UTF-8 result. Most names we handle are Vietnamese, so almost every call takes the ICU path only because of one letter like Đ or ơ. That path pays for a UTF-16 conversion both ways.

My plan is to walk the string once. ASCII bytes get folded directly. For a multi-byte sequence I decode one code point with doc_ky_tu and check whether its simple one-to-one lower case is also its full lower case no matter what surrounds it. If so, I append u_tolower(c) encoded with U8_APPEND_UNSAFE. I restrict that to U+0000–U+024F minus U+0130, the combining marks U+0300–U+036F, and Latin Extended Additional U+1E00–U+1EFF. U+0130 lowers to two code points, and Greek sigma depends on its neighbours, so those must not take the per-character route. The moment any code point falls outside the set, I truncate dich back to its starting size and run the whole input through ICU as before. I prefer that over mixing the two paths partway through, because context-dependent mappings look at neighbouring characters. Falling back also covers bytes that are not UTF-8, provided doc_ky_tu returns something outside the set for them, probably a negative value or U+FFFD. I still need to confirm which. Resetting to dau matters because the function appends to an existing string.

The test should compare chu_thuong against a plain ICU toLower for every code point from 1 up to 0x2000, skipping surrogates. It should check each one alone and also wrapped in Latin text, since that wrapping is where the fallback must discard partial output. It should also cover strings with İ, Greek with final sigma, truncated or invalid UTF-8, a decomposed accent, the Ǆ/ǅ/ǆ digraphs, ẞ and CJK. One more case should append to a non-empty destination and check that the existing prefix survives.